Every strain result carries its displacement gradient and strain tensor, with their errors, inline. That is over 40 % of each record, and it is copied with every copy of the result. Runs over millions of cells whose outputs never show the tensors pay for them in memory and copying. Results should be able to go without the tensors, and copies should share them rather than duplicate them. Nothing else about the results may change.

Today tensorsInStationAxes writes four arrays of 9 doubles each (gradient, gradientErr, strainTensor, strainTensorErr) straight into the Strain and sets the hasTensors flag. Those 36 doubles sit in every Strain, so each copy carries them, and a large triangulation pays for them even when nothing reads them. I am moving the arrays into their own struct, StrainTensors, which Strain holds through a shared_ptr to const. Copies then share one block. A null pointer means the result has no tensors, and dropTensors releases them. I turn the hasTensors flag into a hasTensors() accessor for callers that only ask whether the tensors exist. Building a local StrainTensors and filling it in the same loop keeps the math untouched.

The field lambdas in the output code that use member pointers into Strain must become member pointers into StrainTensors and dereference the pointer, with a null check. Results read from a saved document still have no tensors. A test should show that results computed without tensors differ in nothing else, and that results which keep tensors have them.